When a checked file's name is not valid UTF-8 (for example, a name in another character set), its raw bytes can reach the report's paths and date. Every report form should be valid UTF-8, with any unreadable byte sequence shown as U+FFFD.

ReportHeader's comment currently says paths are "UTF-8" and the date is "as stored". But the MISC row's Path holds whatever name the checked file had, and a file name can be any byte sequence. So a form such as JSON can inherit bytes that are not UTF-8. I want one rule where the header is read: any sequence that is not UTF-8 becomes U+FFFD, for both paths and date. Then every form gets clean text without each formatter repeating the check. I prefer this to refusing the report, which would lose the findings over a file name. I also prefer it to per-form escaping, which would make the forms disagree.

I am updating the comment so it states this contract. The reading code still needs a look to make sure it actually does the replacement. Edge cases include a stray high byte, a multibyte sequence cut off at the end of the string, and overlong or surrogate encodings. A test should store a path containing an invalid byte and check that the header holds U+FFFD there, while valid UTF-8 passes through unchanged.